The media player widget currently mirrors the engine controls with pass-through methods for opening files, seeking, reading the position, duration, rate and play state. That means two ways to do the same thing. The widget should keep only its own concerns, and callers, tests included, should drive playback through the engine controls it owns. This keeps the playback API in one place.

MediaPlayer already owns an EngineControl and exposes it through control(). On top of that it declares inline forwarders such as FileName, setFileName, CurrentPosition, setCurrentPosition, Duration, Rate, setRate and PlayState, and probably a few more like Open, engine, failed and failure, since tests call those on the player. Each one only calls m_control. I am removing the forwarders, not keeping them as deprecated aliases, because the aim is a single place where playback is driven. The header comment will change to say that callers use the controls, not the widget. Signals such as loopWrapped and widget concerns such as videoView and GetMediaInfoString stay on MediaPlayer.

Every caller then has to go through control(). In this video view test that covers Open, engine()->hasVideo(), CurrentPosition and PlayState. The MIDI, playlist and drop tests need the same rewrite, and the production callers probably do too; the compiler will list them. The behaviour must not change. This test should still show that no video view exists before a video plays, that one appears with frames drawn when OpenGL is available, and that it is released again once a WAV file replaces the video.